The emulator test that checks replies cut into pieces ("split" faults) is flaky. Today it asserts that the reply arrived over at least two reads, but on a busy machine several pieces can come in together, so a correct run can fail. The check should prove the reply really arrived in pieces spread over time, and no machine load should be able to break it.

At present the loop sends a GET_ID request for each expected character and calls line.next with a 300 ms timeout when a drop is expected and 3000 ms otherwise. It also asks for the number of reads, and for split faults it requires reads >= 2. That count depends on scheduling. The emulator sends the four pieces 5 ms apart, but a loaded machine can buffer them so one read returns the whole frame. The count proves nothing about splitting. The old comment even admits this.

What stays true under load is timing. The whole frame cannot be complete before three 5 ms gaps have passed. Load only stretches that. So I start a QElapsedTimer right before the send and require the elapsed time to be at least 12 ms when the fault starts with "split". That is below the 15 ms of three gaps, to allow for timers that fire a little early. This needs the QElapsedTimer include, and the reads out-parameter is dropped from the call. I also note in a comment why the 300 ms window for drops is fine: replies leave within milliseconds, so a slow machine can at worst hide a fault there, never fail a correct run. A split fault that sends everything at once should still fail this check.